Checking whether a group can hold another user is slow: every group asked about reads the whole user database again, once per folder or file checked in a command. The refusals are also thin. A folder that others can write is refused without saying how to fix it. Another user's file or FIFO that sits where a folder on the way should be (such as .config in a shared sticky home) is not refused with its owner named. A file that others can write needs its own refusal, and that refusal should include the chmod that fixes it.

Today GroupHoldsOtherUser reads the group record and checks each listed member through otherMember. If none of them is another user, it calls otherPrimaryMember. That function takes the process-wide user-list mutex and iterates the user database with setpwent and getpwent_r until it finds a user other than this one or root whose primary group is `gid`, or until the end. Each group asked about therefore costs a full pass over the user database. A command that walks several folders and files, each with a group, repeats that pass for every one of them, and against a large or remote database that is what makes it slow.

I want one pass per command. I'll keep the answers in a single structure guarded by one mutex: a map from gid to its answer, the set of primary gids of other users, and flags for whether the database has been read and whether it could be read to its end. The same lock still serialises the iteration, which is one per process. The structure is a heap object that is never freed, so it outlives static destruction. A lookup returns a cached answer if there is one. Otherwise it checks the listed members (moved unchanged into otherListedMember) and only then fills the primary set once. If the read broke off partway, every gid counts as holding another user, which keeps the old rule that an unreadable database counts as one that can. I considered caching only the per-gid answer, but then a command touching many distinct groups would still rescan once per group. Collecting every primary gid in a single pass is the bound I actually need. Answers stay fixed for the rest of the command, so a process that runs command after command needs ForgetGroupAnswers to start over. UserDatabaseReads counts passes, and ForgetGroupAnswers leaves that count alone so a test can check the bound. The header comment also has to admit that users the database does not enumerate are not seen.

In the walker, when a part where the way goes on turns out not to be a folder, the current code just closes it and stops or makes a folder. If that file belongs to a user other than this one or root, it is most likely their plant in a folder they can write. So I'll refuse it as kNotFolder, record the owner and the stat, and have LinkWalkError say "<part> is a file owned by <owner>, not a folder", or the kind name for a FIFO and similar. This should apply alike to walks that make folders and walks that only read. ForeignNotFolderError gives callers the same message outside a walk. This user's own file there is not a plant and should still just stop the walk.

The writable-folder refusals gain their remedy: take that write away with chmod, g-w for the group case and go-w for the all-users case, quoted through ShellWord, or keep kelvrin's files elsewhere. These return with ErrWritableByOthers as their cause. That cause is also ErrPlantedFile, and WithOwnHomeRemedy skips it so that a second remedy is not appended.

WritableFileError uses OthersCanWrite on a regular file and words each case: all users, its group (named) which other users can hold, or other users through its ACL. Each ends with "chmod go-w <path>", or the function returns no error when nobody else can write.

The tests should pin the new message tails for open and group-writable folders, the not-a-folder text for both a file and a FIFO owned by nobody with make set to 0 and to 0700, Folder::Open refusing with ErrPlantedFile, a walk through this user's own file still stopping, and UserDatabaseReads rising by one across many group checks until ForgetGroupAnswers is called.